Many test fixtures hand-save the global MessageBoxProc in SetUp and restore it in TearDown. That boilerplate is repeated, easy to get wrong, and leaves the hook replaced if a fixture forgets to restore it. Each fixture should install its message-box stub in one place and have the previous hook restored automatically.

Right now this fixture stores the current MessageBoxProc in FOld inside SetUp, points the hook at &Answer, and puts FOld back in TearDown. The same pattern appears in several other fixtures, including one that also swaps SelectFolderProc. I'll replace each pair with a member that swaps the global when it is constructed and restores it when it is destroyed. I'll use the scoped-swap helper in platform/rtl/testing/Testing.h, or add it if it isn't there yet. Tying the hook to the object's lifetime keeps setup and restore together, so a fixture can't drop one half.

The timing changes a little. The stub is now in place before the base fixture's SetUp and stays until after its TearDown, rather than only between those calls. The stubs just record or answer, so this should be harmless, but I'll check the base fixtures don't rely on the real box. In the fixture with an early IsSkipped return, the hook now gets swapped even for skipped tests. It is still restored, so that is fine. A test should pin down that the stub is active during the test and that the earlier hook comes back once the fixture is destroyed.